The small island's pomodoro ring test only checks that the ring's colour shows up somewhere in the right wing, with progress set to full. A ring drawn from the wrong start point, or filled to the wrong fraction, would still pass. The test should pin down that the progress arc begins at twelve o'clock and covers only the elapsed share.

Today the test sets progress to 1.0 and counts pixels near #F0604F in a 46-pixel-wide strip at the right edge, expecting more than 20. At full progress the whole circle is lit, so the check cannot tell which direction the arc sweeps or where it starts. A ring starting at three o'clock, or running counter-clockwise, would render the same full circle. To catch those errors the fraction must be partial and the check must depend on position.

I set progress to 0.25 and take the ring's centre as the wing's right edge minus 23. I then sample two 9×9 boxes. The first sits just right of the centre near the top, from cx+2 and y 6, where the first quarter's arc passes, and must hold more than 5 ring-coloured pixels. The second sits at the lower left, from cx−11 and y 17, which a quarter arc from twelve should never reach, and must hold none. Together these fix both the start angle and the sweep direction. The existing check that the need mark's colour is gone stays as it is.